The GL view can only draw its scene to its own on-screen framebuffer. We need it to also draw the tree, with a chosen set of cameras, into an offscreen render texture, for example to make thumbnails. Afterwards the view must keep rendering and picking correctly at its own size.

Today GLView only draws in paintGL. That path sets up the GL generation, calls _renderer.renderTree with the widget's size and the clear color, records the GL error, and resets the generation. To draw into a RenderTexture from outside paintGL, I have to make the context current myself. I also need a generation, assigning a new one if the view has none yet. Between texture->begin() and end() I run renderTree at the texture's size. Then I must bind defaultFramebufferObject() again with the device-pixel-scaled widget size, so the next frame goes to the screen. I return false when there is no texture, the view is not valid, or begin() fails. I call end() even when begin() fails.

There is a catch. renderTree writes the viewport into every camera it draws with, and picking relies on that size. So I'm adding an offscreen flag that puts each camera's previous viewport back after it draws.

The test needs to check four things. The saved image is the texture's size. It shows the letter in the centre and the clear color in a corner. The camera's viewport is still the view's width afterwards. The next on-screen frame still draws correctly with no GL error.